On the assessment page, the shaded band over the chart only tracks the chart's points when the page recomputes on its timer, and each recompute forces the viewer to flush pending rows and points. The band should follow the chart's points as the chart takes them. Recomputing should no longer force that flush, which should happen only before printing.

Right now recompute() sets a recomputing flag and calls viewer.flushPending() so that the rows and points written this turn are on the chart before the band is placed. It clears the flag afterwards, and scheduleRecompute() ignores announcements that arrive while the flag is set. Point signals from each QLineSeries also go through scheduleRecompute(). As a result the band lags until the timer fires, and every recompute forces a flush that the chart would otherwise do when it pleases. I want the series signals pointAdded, pointsReplaced and the new pointsRemoved to call updateShading() directly, because placing the band is cheap. The table model keeps scheduling recomputes, and its cells are readable at once.

With the flush gone from recompute(), the recomputing member and its guard in scheduleRecompute() are dead, so they go. Points arrive many at a time, so updateShading() should work out the range first and only refit the band when the range differs from shaded. Printing still needs every record and point on the page, so printAssessment flushes before it recomputes. A test should check three things: the band moves as points are added or removed without waiting for a recompute, adding points that leave the range's ends unchanged does not refit the band, and the printed page reflects points that were still pending.